When someone who already has a plain, unprotected key file runs norvex init again in order to add a passphrase, they are simply told the key file already exists or the storage folder already holds files. Nothing tells them that norvex passwd is the way to protect an existing key. Separately, norvex passwd always reports "the passphrase is changed" and asks the user to replace backups. For a key that had no passphrase, that wording is misleading. Old copies of such a key hold it in the clear and need no passphrase at all, so the user should replace them and delete the old copies. Both messages should guide users correctly.

Today initializeKey refuses with two dead-end errors. One is when readKeyFile finds an existing key file ("choose another place with --key-file"). The other is when holdsNames reports the storage folder is not empty ("choose an empty folder"). A user whose real aim is to put a passphrase on a key they already use has no hint that norvex passwd exists. I'll extend both messages. The key-file message will spell out the exact command, norvex passwd --key-file with the quoted path. The storage message will say that if this is their drive they should protect its key with norvex passwd, and only for a new drive pick an empty folder. The original advice stays as the second option, so people really setting up another drive are not misled.

The second problem is in runPasswd, which prints a single message whatever the file held before. Only changePassphrase knows that: it already branches on isWrappedKeyText(*content) to decide whether to unwrap with the old passphrase or read a plain hex key. Re-reading the file in runPasswd before the call would duplicate parsing and race with the atomic rewrite. So I'll capture that check in a local wasWrapped, use it for the same branch, and return it from changePassphrase instead of void. The header declaration and its comment must change to match and say what the return value means.

runPasswd then chooses its output. A previously wrapped file keeps the current text about old copies still opening with the old passphrase. A plain file gets a message that mounts will now ask for the passphrase, and that old copies hold the key in the clear and should be replaced and deleted. Any other callers of changePassphrase probably compile unchanged, but they are worth a look. Tests should pin the return value for a plain and a wrapped file, the two runPasswd outputs, and that both init errors mention norvex passwd.